The GTP engine does its standard input and output through C++ iostreams. Replies are written via std::cout and flushed per reply, and failures only show through the stream's state. I want the engine to answer commands directly on the standard input and output descriptors, with each reply put out whole and a write failure still ending the loop. Tests and the fuzzer must keep driving the loop with C++ streams.

Right now RunEngineLoop takes an istream and ostream, and ReadCleanLine pulls characters straight from the istream's streambuf with sbumpc. The loop writes each FormatReply to the ostream, flushes it, and returns OutputFailed when the stream goes bad. main passes std::cin and std::cout after turning off stdio sync. I'd rather the real program talk to file descriptors through a channel that has Get and Put. Get returns a negative value at the end of input, and Put reports whether the whole reply went out. That takes iostreams out of the program path entirely, so main moves its help, version and error text to stdio. SIGPIPE is already ignored, so a vanished controller shows up as a failed Put.

I don't want to rip out the stream overloads. Tests and the fuzzer depend on them, so I'll keep the stream overloads of both ReadCleanLine and RunEngineLoop alongside the new channel ones. The stream version of ReadCleanLine still has to set eofbit. Tests should pin down a few behaviours: a last line with no newline still gets its reply, a channel that is empty from the start gives no line, a failed Put returns OutputFailed, and the quit reply is written before the loop stops. Both overloads should produce the same replies.